When a file's first track in a cue sheet carries an INDEX 00, the player skips that audio. The hidden pregap before track 1, or a pregap at the start of each file in a multi-file sheet, is never played, because no earlier track in that file absorbs it. Such audio should play at the start of its own track. Separately, the songs a sheet describes cannot yet appear as list entries. We need a way to list them with their positions, performers and gains, whether the sheet sits beside its sound files or is embedded in one.

Today the sheet reader sets a track's start at its INDEX 01. In finish(), when the previous track in the sheet shares the same file, it sets that track's endFrames to this track's start. This gives the documented rule in CueTrack: the span between INDEX 00 and INDEX 01 is heard at the end of the track before, as a CD player plays it. The rule breaks for the first track of a file. Nothing earlier in that file exists to extend, so everything from INDEX 00 up to INDEX 01 falls outside every track. With an INDEX 00 at 00:00:00 and an INDEX 01 at 00:00:32, the first 32 frames of the file are never heard.

The reader already records the last index seen, but not where INDEX 00 was. I'll have TrackRead remember INDEX 00's frames and the file it was read under. It should do this only while INDEX 01 has not yet been seen, because an INDEX 00 after INDEX 01 is not a pregap of this track. Then finish() works out whether the track is the first of its file, meaning the sheet has no tracks yet or the last one lies in another file. In that case, if an INDEX 00 was recorded for the same file, the track starts there. The file check matters because a FILE line can stand between INDEX 00 and INDEX 01. In that layout the pregap belongs to the tail of the previous file, so moving the start would point into the wrong file. I prefer this to always starting tracks at INDEX 00. That would change how every later track reads and drop the CD-player behaviour the header promises. The CueTrack comment needs updating to describe the new case.

The second need is turning a sheet into entries of a folder. I'll add a helper that takes the parsed sheet, the folder number, the sheet's file name, the folder's file names and, optionally, the sound file. If the sheet sits beside its files, each FILE is matched through cueAudioFileName. A FILE that matches nothing keeps its last path part, so its tracks show as missing. The name lookup is cached per FILE, since sheets repeat the same name for every track. If the sheet is embedded (empty sheet name), every track belongs to the given sound file. Frames become milliseconds through cueFramesToMs. PREGAP and POSTGAP silence is not in the file and is not played. A bounded reader for sheet files goes alongside, reporting a refused read as a single problem.

Tests in this file need a forms row for a two-file sheet. Track 1 has INDEX 00 at zero and INDEX 01 at 00:00:32. It should start at 0 and end at 9150, which is track 2's INDEX 01 at 02:02:00. Track 2 runs to the end. Track 3, first in 02.flac, starts at 0 rather than at its INDEX 01. That row confirms the mid-file pregap still goes to the end of the track before.

The entries test should use a sheet written for Album.wav in a folder that holds Album.flac, plus a second FILE under sub/ that is missing. Beside its files, the entries should be Album.flac, Album.flac and Bonus.wav. Embedded, all three should be Image.wv. Every entry should be a track of folder 4 with the given sheet name, numbered 1 to 3, carrying the sheet's album gain of -7.5. Track 1 takes the sheet performer. Track 2 keeps "Guest" and its own track gain of -3.25.

Positions pin the conversion and the pregap rule together. INDEX 01 at 03:25:37 is 205,493 ms once truncated. Track 1 ends there and track 2 starts there, while track 2's INDEX 00 at 03:24:70 plays at the end of track 1. Track 3 runs from 0 to the end. The test sheet uses CRLF line endings and indentation, so the reader is exercised on typical real sheets.